The test suites each write files through their own small helpers with slightly different behaviour, and one test repeats work it already did. I want every test to write raw bytes the same shared way, and that test trimmed to the checks that add coverage, so the suites stay consistent and quick.

This test writes its input CSV with `WriteFile`. Other suites have their own helpers: a private `WriteAll`/`ReadAll` pair in the editor tests, and a hand-rolled `QFile` block in the settings tests. I want one byte-writing helper, `WriteFileBytes` from `FileBytes.h`, used everywhere. Here that means swapping the call that writes `in.csv` and the one other `WriteFile` caller. The old helper can then probably go, but I still need to check that nothing else calls it.

In the copy test, after `Dump(db.path())` is compared with `Dump(source)`, a loop runs `StationView` on both databases for every key. If the dumps already match, the per-station views should match as well, so that loop is probably redundant. The only part that still guards anything is that the source view for the first key is not empty, because the "copy-station" steps that follow depend on that station having rows. I keep that single check, placed next to where `first` is taken. The test must still prove that the dumps are equal and that the copied station keeps its own rows.